Check box values travel as bare integers, with 0, 1 and 2 meaning unticked, ticked and greyed, and `CheckState` is only a namespace of int constants. Nothing stops a caller from passing or comparing a stray number, and test failures print opaque digits. I want check box state to be its own strongly typed value across the runtime interface, the memory and Qt implementations, and their tests.

Today `CheckBox::value()` returns an int and `setValue(int)` accepts any int. `QtCheckBox` raises 380 (InvalidPropertyValue) for anything outside 0..2. The Qt test calls `box.setValue(3)` directly and compares the clicks it records against a vector of ints {1, 2, 1, 0, 1}, so a failure shows only numbers. I'll turn `CheckState` into an `enum class` with Unchecked, Checked and Grayed, and change `value`/`setValue` on `CheckBox`, `MemoryCheckBox` and `QtCheckBox` to use it, including the constructor defaults. Callers that relied on the implicit int have to be updated. That covers the schedule-day tests, the main-window load test, which now reports "ticked" or "unticked", and the settings helper, which converts a box to a bool by comparing against Unchecked.

An enum class still does not rule out a bad value. An out-of-range cast like `static_cast<CheckState>(3)` can still reach `setValue`, so the Qt check stays and its comment now says the value names no state. The Qt test should keep checking that such a cast raises InvalidPropertyValue. It should also pin down the click sequence as Checked, Grayed, Checked, Unchecked, Checked. Setting Checked twice fires only one click, and clicking a greyed box ticks it rather than leaving it greyed.